Several end-to-end tests carry their own private copies of the same harness code. Each has its own pixel-counting helper, its own way of running the application under a trapped host exit with an idle hook installed, and in one case its own palette, main-window and PNG-writing setup. The dialog-widget test is one of them. The wanted outcome is one shared copy of this harness that every test uses, so the copies stop drifting apart and new tests don't have to paste the setup in again.

Right now the widgets dialog test defines a local CountColour that walks a Rect of a frame buffer indexed by ScreenWidth. Its test body also does its own setup. It installs the Player idle hook with HlSetIdleHook, builds a small Run struct, and calls HlRunTrapped with a lambda that stores the result of PlatformMain(&DialogApplication). Then it clears the hook and checks exited and status. The window-frame test has the same CountColour and already has a RunTrapped helper returning a TrappedRun. The world-view test has its own palette setup, main-window creation and PNG writing. The shared platform test-support file is the natural home for all of this, so I move RunTrapped and CountColour there, along with SetGamePalette, OpenMainWindow, MainClientPixels and WriteClientPicture.

In the dialog test I delete the local CountColour and replace the hand-rolled run with one RunTrapped(&DialogApplication, Player, &seen) call. I keep the same checks: run.exited equals 0 with run.status in the message, and run.result equals 0. The shared helper keeps the application pointer in a file-level variable, since the lambda can't capture, and resets it afterwards. The idle hook is still cleared after the run. This test no longer needs <filesystem>, so that include goes. The remaining call sites should still be checked to confirm they match the shared signature. The existing assertions on the frame and PlatformState already pin the behaviour, so no new test is needed.